The texts and step-sequence test fixtures each repeat the same loop for checking damaged group files, and the same code for building an in-memory group. Gather this duplicated test code in one place, so later fixes and new group types only need one edit.

Right now the texts test and the step-sequence test each have their own copy of one loop. It writes each damaged image to a file ("TABC.920" or "GPMP.920"), builds a group on that file, and checks five things: Load fails, the group has no children, m_loaded is false, and a forced Save fails and leaves the bytes as they were. NewGroup and NewStepGroup are also near copies. They differ only in the group class, the category, and the file-name letter, "T" or "G".

I'll make both into templates on the group class in the shared fixture. The creation helper takes the category and the letter. The damaged-file check takes the category, the file name, and the list of (label, bytes) pairs. The existing helpers can then call these. Each failure must still print its label, so a bad image is easy to find. Both tests should keep checking exactly what they check today. Where the step fixture can reach the shared template probably still needs a look. The shared header also needs to include the header for std::pair.